When the decoder reads bulletins, the report descriptions and notes are printed straight into the received text, so they are hard to tell apart from what came over the air. There should be a way, `--descriptions-only`, to see only the descriptions. The count summary on stderr appears after every run, even when nothing was stored; it should appear only when something was saved or could not be saved, or with `-v`/`--verbose`. Scripts also cannot tell when a recording decoded nothing at all. Finally, the SYNOP folder is created even when no report ever arrives.

Today `Console::appendText` sends description text through `out_.print`, the same path as received bytes. `StdoutText::print` runs the bytes through `lineEnds_`, converts them from cp1252 and writes them, so a description ends up glued to whatever line the window was on. The warning tone is written to stderr with a bare `fputs` instead of the `note` helper the console already has for messages. `Bulletins::open` calls `create_directories(synopDir)` as soon as bulletins are opened, which leaves an empty folder behind after every run. `summary()` prints the counts unconditionally.

For the descriptions I want a second entry point on `StdoutText`, `describe`, that does not go through `lineEnds_`. It writes a single newline if the output already ends in one, or two if it does not, so there is always a blank line before the block. Each non-empty line follows as "> " plus its text plus a newline. Empty lines are dropped. If no line survives, the block is not written: the length check (`text.size() > 2`) handles both the one-newline and two-newline lead-in. The cp1252 conversion and the `last_` update move into a private `write` so that `print` and `describe` share them, and `finish()` still closes the text correctly.

The descriptions-only mode is a flag on `Console` checked in `text()`. When it is set, the received bytes still go to `model_.text`, so scanning, storing and saving work exactly as before. Only the stdout echo is skipped. I keep the flag on the console rather than making the caller swap displays, because the display is also what feeds the model. `Bulletins::setDescriptionsOnly` forwards to the console when one exists, and the command front ends need the new flag parsed and passed through.

For the exit status, I need a count of received characters that ignores blanks and line ends. `Bulletins::printed()` returns it, so the caller can probably return 1 when it is zero. The console counts in `text()` outside the descriptions-only check, so hiding the text does not turn a good decode into "decoded none". It skips space, CR and LF in the raw bytes. `PlainDisplay` has no model, so its count lives in `StdoutText::print` and covers the characters that actually reach output, skipping space and '\n'. Descriptions are never counted, because they are not received.

The summary gets an early return. It prints only if the store holds at least one stored report, the console saved at least one file, `unsaved()` is non-zero, or `verbose()` is on. That is probably a helper reached through the new `Commands.h` include, but it still needs a look. `finish()` calls stay ahead of that return so stdout still ends with a newline. Folder creation moves into `StationFileStore::store`, which creates the parent path just before the first append. I should also check whether the console's own file saves under the SYNOP folder create their directories; if they relied on `open()` doing it, they may now fail.

A test should cover several behaviours:
- a description following a partial line gets a blank line and "> "-prefixed lines, with empty lines dropped;
- in descriptions-only mode the received text is absent but the count is still positive;
- an input with no printable characters yields a count of zero;
- the summary is silent when nothing is stored and nothing is left unsaved, without `-v`, and present with it;
- no SYNOP folder exists after a run that stored no report.